The combo key popup cannot be used from the keyboard alone, and screen readers get almost nothing from it. Once one of the two key boxes has the focus, every key, Tab included, becomes the key name, so there is no way to move on. Enter and Esc are swallowed elsewhere without doing anything, so the modifier list and the OK and Cancel buttons cannot be worked with them. The popup, both key boxes and the modifier choice need names that assistive technology can announce. Keyboard and screen-reader users should be able to fill in and confirm the popup, as the single-key popup now allows.

Today `CComboDialog` sets no accessible name on itself or on `firstEdit_` and `secondEdit_`. It also offers the painted frame nothing that describes its controls, so the modifier drop-down, drawn rather than a real widget, is invisible to assistive technology. In `keyCaptured`, when a key box has the focus, any pressed key overwrites the name shown and the function returns true. That traps the keyboard in the box. With no box focused, a pressed Enter or Esc is eaten only so that it does not end the popup, and nothing else happens with it.

The frame now works as a control host. It has an ordered list of controls, a focused control and a `controlKey` entry point, so the fix belongs on that side. I give the popup the `ui_text::kComboKey` name and name the boxes with the first-key and second-key texts. I also report the popup's own controls in picture order: the modifier opener with its current `choice_.modifierName`, then the two boxes. The frame appends OK, Cancel and close after them. When there is no picture, `dropDown_` is never made, so the list must be empty rather than dereference a null. For the boxes I reuse the same exit helper the single-key dialog uses, rather than special-casing Tab in this file. Tab is itself a key a user may want to capture, so the helper decides when a key means "leave". It hands back the name as it was before, which suggests an earlier press may already have written into the box. I restore that name and call `focusNextPrevChild`, going backwards when Shift is held. Enter and Esc outside a box now go to `controlKey`, so a focused button or list opener reacts to them. I still return true so they never close the dialog on their own.

Setting the font, text and repaint now happens in two places, so I pull it into one small helper used by both the capture path and the leave path. The box font still fits the name to the edit width minus the margins, as before.

A test should cover several cases. Leaving a box with the exit key moves the focus forward, or backward with Shift, and keeps the previously captured name rather than the name of the exit key. Ordinary keys are still captured and shown. With the opener focused, Enter or Space opens or picks in the list instead of closing the popup. The control list is empty when the picture failed to load. The accessible names of the popup, the boxes and the modifier choice carry the expected texts.